The mobile-confirmation texts (relying-party name, application identity, notification, message and caption) and the waiting message with the verification code are built separately in the signing authorization and in the mobile-confirmed login. Two copies of this setup can drift apart, so the phone and the waiting notice could end up showing different things depending on the flow. Both flows should share one definition.

In authOpt, after fillCredential, I set request.rpName from gen_rpName_json, request.scaIdentity from getInfoApplication, and three localized strings (_ZEQ_NOTIFICATION_MSG_, _ZEQ_MSG_, _ZEQ_MSG_CAPTION_). Later I format _ZEQ_AUTHORIZE_MSG_ with the identity and the verificationCode from genDTBS_R, then pass the result to postTokenNotify. loginWithMobileConfirmation does exactly the same, except it takes the code from confirmation.verificationCode and passes its message to delegate.showNotification. I want one place that fills these texts and one that builds the waiting message. The request-body helpers are a good home because addNotificationTexts already lives there. That means the request-bodies source has to include the system-info and foundation strings headers, and the header has to declare both helpers.

I am keeping the notification call inside each caller, postTokenNotify in one and the delegate in the other. Only the text is shared, not how it is shown. Ordering matters: the texts must be filled before genAuthorizeZeqBody and bearerHeaders read the request. The waiting message still takes the scaIdentity that was set on the request. A test should check that each of the five fields is filled and that the waiting message is the same as formatting _ZEQ_AUTHORIZE_MSG_ with the application name followed by the code.